When the OVL tools read a pair's name directories and symbol table, any text in the string table is accepted as a name, however long. That includes a last text with no 0 byte that runs to the end of the block. A structure name has a fixed maximum length, so a longer text is damage, not a name. Today it is read silently and shared by every entry that points at it. The readers should refuse such a pair. They should say which entry made it damaged, keep the entries read before it, and still read names of exactly the maximum length.

Right now `tools::OvlNamenslisteLesen` and `tools::OvlSymboltabelleLesen` return a plain bool. Each name comes from whatever text the string table holds at the entry's offset. The existing test, `ManyEntriesNamingOneLongTextCostTheirEntries`, shows what that allows: 128 name entries and 128 symbols all point at one 4 MiB text with no 0 byte. It is read successfully, and the only guard is a memory measurement checking that the text is not copied per entry. That test protects the cost, but it accepts a "name" that no structure could ever have.

The root issue is that nothing bounds a name by what the format allows. Sharing the text cheaply treats the symptom. Bounding it at `ovl::OvlStrukturnameHoechstlaenge` removes the case entirely. I check the limit where each entry is read, because a text longer than that is simply not a name. The string table can still hand it out whole as a text. The shared string table apparently gains a name look-up that gives no value for an over-long text, and the tools readers should rely on that rather than measure lengths themselves.

A bool is no longer enough, because the caller needs to report where the damage is. I want the readers to return a status carrying three things: a result of read or name too long, the pair address of the first entry that names the long text, and a `Gelesen()` shorthand. Entries before that one stay in the list; reading stops at the damaged entry. The two existing assertions in `LookUpsFromTheHelpFile` then check `.Gelesen()` instead of the bool. The old test used `tools::SymbolFelderAus` and the new one does not. If nothing else in this file needs it, the `tools/RecoverPaar.h` include can go; I still need to confirm that. Other callers of these two readers in the project also need a look so they turn the status into damage.

The edge cases matter most at the boundary. A name of exactly the limit must be read, and one byte more must be refused. The last text in the table has no 0 byte and ends with the block, so its length is taken as it stands there, not cut short. The common directory is read before the unique one, so damage in unique entry 0 still leaves all common entries in the list. The symbol table is read on its own, so damage in the names does not stop it from being read.

The replacement test builds a table holding one text of `Grenze` 'x's, a 0 byte, and then `Grenze + 1` 'y's ending the block. The common, unique and symbol blocks are 64 entries each. One case names nothing long, and everything is read: 128 names and 64 symbols. Another puts the long text at common entry 5, giving name too long at `c + 5 * 12` with 5 names kept. A third puts it at unique entry 0, giving name too long at `u` with 64 names kept. The last puts it at symbol 63, which tests the last entry, with 63 symbols kept at `sy + 63 * 12`.

In every case, every name read must equal the `Grenze`-length 'x' text, so a truncated or wrong name cannot slip through. The memory measurement can go: with names bounded, a long text is refused before any list holds it.